The conversion view only finds the page-settings and security-settings wizard pages through an optional setter, or else by searching its window for them. This leaves the view's dependency on those pages hidden and easy to get wrong. The view should be given both pages when it is constructed, so callers and tests cannot forget them. If a page is destroyed before a run, the run should still fall back to default values.

Today Cviewpdfconversion keeps QPointers to the two wizard pages, and they are only filled if someone calls SetWizardPages. Otherwise PageSettings() and SecuritySettings() fall back to window()->findChild. That lookup depends on the widget tree and finds nothing when the view has no suitable window, as in the teardown and item-list tests that build the view alone. The fix is to make the pages constructor arguments, taken as references, and keep the QPointers. A null pointer then means a page that has been destroyed, and CollectOptions and RunConversion already cope with that case by using the default paper size and security values and an empty destination. I would drop the setter and both lookup helpers rather than keep findChild as a fallback, because a second way to find the pages only brings the hidden dependency back.

Every caller has to change. CreateWizardViews already creates both pages before the view, so passing them in is simple. Each test that builds the view must now build a Cviewpagesettings and a Cviewsecuritysettings first. In the view fixture I remove the SetWizardPages call. These test doubles also pick up RunMailSide from mailstore instead of conversion, which is probably a related move elsewhere. The tests should check that a run takes its destination from the page passed in at construction.